The per-pass benchmark no longer matches what the compile driver does. The driver now takes its input by const reference and copies the description only when some block asks for a Jacobian. Without such a query it reads the description in place. The benchmark still copies the description unconditionally and charges that to "copy". It also calls the execution-plan and vector-layout passes through the old static member entry points, which have become free functions. The benchmark needs to follow the driver again, so that its per-step timings, especially "copy" and "release", stay comparable with a real compile and it still builds.

Right now BM_Passes starts each iteration with `SystemIr root = original;`, times that as "copy", and then runs the steps on `root`. The driver, compile_system_ir_inner, no longer behaves that way. It takes `const SystemIr&` and, when has_jacobian_queries is false, hands the description straight to compile_prepared with no plans. Only when there are queries does it copy into `prepared`, build the index and connection map, and expand the queries on that copy. So for query-free systems the benchmark overstates both "copy" and "release", because it measures a copy the driver never makes. The other thing is that VectorLayout::from_topology and ExecutionPlan::from_analysis are now vector_layout_from_topology and execution_plan_from_analysis. The latter is declared in compiler/execution_plan.hpp, so I need that include.

My plan is to follow the driver's shape. An `std::optional<SystemIr> prepared` gets filled from `original` only when `has_queries` is true, and a const reference `root` binds to `*prepared` or to `original`. That keeps the rest of the body reading `root` unchanged. prepare_jacobian_queries appears to need a mutable description, so it gets `*prepared`, which is engaged on that branch by construction. I considered an if/else with two copies of the timing body, but that would duplicate every lap. The optional keeps a single path, and its lifetime ends at the same scope as the old copy, so "release" still covers freeing it.

One edge case needs care: with no queries, "copy" should now come out at roughly zero, and that is the intended result. The comment over BM_Passes should say the copy is the one made for Jacobian preparation. The other benchmark and tests need the same renames; those are separate edits. Nothing here can be tested beyond checking that it builds and that the query and no-query variants both still run.